The declarations of the chunked and fused turning-point entry points in this header have their y and plan parameter lines out of line with the opening parenthesis, and they disagree with the project's formatting style. They should be brought in line so the formatter leaves the file untouched and later edits do not carry whitespace noise.

Right now `chunked_turns_one_read`, `chunked_turns_two_reads` and `fused_turns_if_y_cuts_open` each put their second and third parameters on continuation lines. Those lines start three columns to the left of the column just after the opening parenthesis. Probably the names grew at some point and nobody rewrapped the lines. The matching definitions and explicit instantiations in the source file have the same drift. The other files getting the same cleanup show a wider line limit, joined short lines and sorted includes, so this looks like one repo-wide formatting pass and not a local choice.

I'll keep the existing layout and align the continuation parameters under the first one. I won't break after the return type or move every parameter onto its own indented block. The aligned lines still fit the limit, and this matches how the rest of the code wraps. Nothing about the signatures, types or comments changes, so declarations and definitions still match. There is no behaviour to test beyond the build succeeding and the formatter reporting nothing left to change.